The settings file reader trusts whatever sits at its path. If that path is a named pipe, every start hangs waiting for a writer. If it is a huge file, the reader takes it all in. A later save could then replace that file with only the one key being written. When the file cannot sensibly be read, the program should fall back to default values without waiting. Saves should fail with a clear error and leave what is on disk alone.

Today TIniFile opens the path and reads it without looking at what the path is. Opening a FIFO for reading blocks until something opens it for writing, so start-up stalls. An oversized file is read whole. The worse case is the write. If a read were simply made to give up, a write built on the empty content it got back would overwrite the whole file with a single key, for example QNum. So I want one check, done before any open, shared by reading and writing. The check stats the path and rejects anything that is not a regular file, or that is larger than a limit no real settings file reaches. I'll call the limit MaxFileBytes. Opening with a non-blocking flag would avoid the wait, but it would still treat a device or a pipe as settings, so I'd rather check the type.

On a refusal, ReadString returns the caller's default. WriteString throws EIniFileError, with a reason that names the limit ("more than the …") so the failure is easy to act on. The test should make a FIFO and confirm three things: reads return the default, the write throws, and lstat still reports a FIFO afterwards. It should then write a file past the limit and confirm the stored key is not read and the write is refused. The file size must stay at 25 + MaxFileBytes, which proves nothing was rewritten. Callers that catch EIniFileError, such as the main window's settings save, probably need a check that they report this reason sensibly.